The app server raises failures through its own exception classes from the db errors header, while the wire framework has its own error type. The password module, with migrator, config and backup, should raise the single framework error with an explicit code. That way every failure reaches the client and logs with one uniform code.

Right now the password helpers throw AppError from appserver/db/errors.h in two places. One is when sodium_init fails inside initSodium's call_once. The other is when crypto_pwhash_str_alg cannot compute the Argon2id hash, which the message blames on insufficient memory. The dispatcher is moving to a single Error type from framework/wire/errors.h that carries an ErrorCode, so these throws should use it too. I'll swap the include and throw Error(ErrorCode::InvalidArgument, …) with the same Portuguese texts. InvalidArgument is what the other converted call sites use for plain AppError, so I'm keeping that choice. A more specific code would change how clients classify these failures, and it isn't called for.

I leave the hashing parameters, kOps, kMemory and the call_once logic untouched. Any remaining includers of the old header need the same conversion; migrator, config file and sqlite backup already have it. I'll also check whether the old header can go. A test should check that a failure thrown here carries ErrorCode::InvalidArgument and the original text, and that hashPassword still returns the hash string.